The simulated backplane has no periodic interrupt that reaches the process registered on slot 10, and the module slots are not wired to the backplane's lines. So test fixtures cannot see the reset and start pins, cannot drive their interrupt and trigger lines, and cannot raise their slot's interrupt. A registered process that has exited is also still signalled forever. I want the server to deliver the backplane timer interrupt on schedule and to count what it sent. The fixtures should be connected to the backplane. A dead registrant should stop being signalled.

Today Controller::raise_interrupt calls send_signal, which defaults to kill, and returns true whenever a pid is registered. It ignores whether the process still exists. Nothing drives a periodic interrupt at all, and the controller holds no shared state for the lines between the backplane in slot 9 and modules in slots 1 to 8. I am giving the controller a BackplaneLines member. install hands it to a BackplaneDevice and clears the interrupt and trigger bits of a module slot being replaced, because a removed module drives nothing. install then reconnects any TestFixture in slots 1–8 to the backplane. The fixture gets a callback that goes through raise_interrupt, so both the slot order and a backplane installed later are handled.

send_signal now returns bool, false only on ESRCH. raise_interrupt drops the registration when that happens. The test helper that stubs send_signal has to return true now. run_timer asks the backplane when the next interrupt is due. If it is not due yet, it returns the microseconds left. If nothing is due, it returns -1. Once the interrupt is due, it reports sent, pending or unheard. The pending case matters because a second kill while the signal is still queued would merge with the first, and the backplane's counts would then overstate what the process saw. So I check ShdPnd/SigPnd in /proc/PID/status through a replaceable signal_pending hook.

The server loop uses run_timer's result to shorten its poll timeout, rounding up to whole milliseconds. It calls run_timer again after the wait. Tests should pin down three things. A gone process is deregistered. Pending suppresses the send and the interrupt is counted as skipped. Reinstalling a module clears its lines.